Code outside the grid table implementation cannot get from a data controller to its grid table view, or find one of that view's columns by its stored name. Those lookups exist only privately there, so other units, such as summary or storage code, cannot reuse them.

The implementation already has private helpers inside an anonymous namespace. `ViewOf` maps a data controller to its view, and `FindColumnByStoredName` looks up a column by the name stored with it. Nothing outside that file can reach them. I would rather add two thin public wrappers, declared next to the summary item classes, than move the helpers out of the namespace. That keeps the short internal names file-local. The `vl` prefix avoids clashes in the global scope. The view wrapper uses `dynamic_cast` to `TvlGridTableView`, so a controller that does not belong to a table view yields nil, and an unknown name also yields nil.

In the column and table controller code, several calls to `V->DataController()` now need to be written as `V->TvlCustomGridView::DataController()`. The likely reason is that the table view gains or changes its own `DataController` declaration, which hides the base accessor. I will check that each of those call sites still reaches the same base controller as before. Tests should check three things: a table view is returned for its own controller, nil comes back for another kind of controller, and a column is found by its stored name, with nil for an unknown name.